The main window carries the whole life of the server history itself. It reads the last hour of each list's file at start, saves every minute on a worker, writes the rest synchronously at exit, and shows a one-time error when saving fails. That logic is tangled into the window's members and timers, which makes it hard to follow and hard to test. I want the history's loading, periodic saving, final save and error reporting kept together in one place that the window only starts and asks to save at the end. What the user sees must not change.

Right now TfrmMain::StartHistory builds a shared ServerHistory and a QTimer that calls SaveHistory(false) on every kSaveIntervalMs tick. It also starts a BackgroundTask that runs ServerHistory::ReadFiles on the list names, going back kRestoreSpanMs from HistoryNowMs. When that read finishes, it calls Restore and repaints the server view's viewport. SaveHistory(bool now) has two paths. At exit it deletes m_pHistoryWrite, which waits for any write still running, and then calls Save synchronously. Every minute it skips the round if a write is still running, takes the unwritten samples with Take(keep), and writes them on a worker. HistoryNotSaved shows the error once, using m_bHistoryErrorShown. Holding the history in a shared_ptr only exists so the worker lambda can keep it alive.

None of this is window behaviour. It is a small state machine made of two background tasks, a timer and a flag, all living as TfrmMain members. I'll move it into a HistoryKeeper class. It takes the history source, the folder, and a Host struct of callbacks: keepOnDisk reads kKeepHistoryOnDisk from IConfig, restored repaints the viewport, and showError forwards to ShowError. The window then does three things: it builds the keeper with its host, calls Start with the list names and the since time, and calls SaveNow at close. I considered passing the window pointer straight in, but callbacks keep HistoryKeeper free of TfrmMain. They also make it testable with fakes, in the same style as the Host struct UpdateCheckRunner already uses.

The window can hold the keeper as a unique_ptr. Whatever sharing the worker needs now belongs to the keeper, so the header forward-declares HistoryKeeper in place of ServerHistory. The header comment above m_pHistory still says it is shared with the worker; that is now inaccurate and should be reworded later. The timer, the two BackgroundTask pointers, the flag, HistoryNotSaved and kSaveIntervalMs all leave this file, along with the BackgroundTask include. SaveHistory loses its bool. The FormClose call site becomes SaveHistory(). Any file that touches m_pHistory's members needs HistoryKeeper.h included, which probably means the list-selector file too. What that file calls on the keeper still needs a look, in case it relied on ServerHistory methods the keeper now has to pass through.

The edge cases have to move across intact. The keep flag must be read at every save and not cached at start, so toggling the option takes effect on the next save; keepOnDisk as a callback preserves that. The old load completion returned early on failure or when m_pHistory was already null. The keeper owns that task now, so destroying the keeper has to cancel or ignore a late completion instead of touching freed state. The restore must still happen on the window's thread. A periodic save during a running write must still skip the round without losing samples, and the exit save must still wait for that write before writing the rest. The error must still appear only once, with the same "The server history cannot be saved: " prefix, whether the failure comes from the worker or from the final save.

SaveHistory keeps its null check, because FormClose could run before StartHistory has been called.

Tests should check these things: restored fires once after a successful read and not at all after a failed one; the write error is shown exactly once across repeated failures; a tick while a write is running writes nothing new and the next tick carries those samples; SaveNow after an unfinished background write writes everything, with no duplicates and no losses; and the keepOnDisk value is consulted at each save.